Decoding a large array from an XML value is slow and allocation-heavy. The peer's announced count only sizes the first allocation up to a cap, so past that the array grows in steps. When the length of the whole text is known, such an array should get its room at once, without trusting the peer's count further.

Today ZRValueReader takes only the output value. The internal Reader reserves at most kMaxArrayReserve elements from the peer's announced count, so a hostile count cannot force a huge allocation. After that, readPlainItem calls resizeArray(position + 1) for each item and the array grows bit by bit. The caller often knows more: the message's announced length bounds the value's text. I add an optional textBound to the constructor, defaulting to 0 for "unknown" so existing callers keep working, and store it in textBound_ for Impl to pass on. Inside, the bound becomes one allowance of elements, counted at the shortest item text the writer writes and shared by all arrays. That way the text, not the peer's count, limits what gets reserved.

The caller in the soap path passes ahead.size() plus the announced length, capped at kMaxValueTextBytes, or 0 when nothing is announced. Tests should check that a bound of 0 still decodes correctly. They should also cover an array past the cap with a real bound. Nested arrays need a case that proves the shared allowance is drawn down rather than given again to each array.